The number of levels in a game (eight, one planet each) is defined separately in several files. The name-entry screen keeps its own copy to cap the recorded level. If these copies drift apart, high scores could record a level the game never had. There should be one shared definition.

In this file, recordResult clamps board::GameState.level to a file-local kLastLevel of 8 before insertResult stores the name, level and score. It has to clamp because the game loop pushes level to one past the last level when the final planet is done, and that step is what triggers the final screen and name entry. The board-completion code and the main game loop each hold their own kLastLevel and kStarsPerLevel as well. Nothing ties these copies together, so the recorded level depends on them staying equal by hand.

I am moving the count into the board header next to kCells and kSide, as board::kLevels. Here I drop the local constant and clamp against that shared value. Behaviour stays the same: levels 1 to 8 pass through unchanged, and 9 becomes 8. A test should finish all planets and check that the stored result shows level 8, not 9. The other local copies need removing at the same time so that no copy is left behind.